The cut-list combination test reads each contour's first point through a helper that pre-allocates a fixed buffer of kClistMaxElements and ignores the return codes of the list calls. If a read fails or the buffer size doesn't match, the test can read garbage or pass silently. The test should size its buffer from each contour's actual element count and fail loudly when a read does not succeed.

Right now the `starts` helper allocates a vector of kClistMaxElements ContourElements, calls clistGet for each index up to clistCount, throws away the return value, and takes the first element's kLx1/kLy1. CombinationByContainment then reduces each pair to its minimum. Two things bother me. A failing clistGet would go unnoticed, and c[0] would still be read from a buffer that is reused across every contour. The buffer size is also tied to the global maximum instead of the contour that is really there. The helper's header is left uninitialised as well.

I'll remove the helper and do the loop inline in the test. The helper is probably used only here, but I should grep to be sure. For each index I'll zero-initialise a ContourHeader and fetch it with clistGetHeader, asserting that it returns the index. Then I'll size the element vector to h.elementCount, call clistGet, and assert that it returns the index too. Inlining lets ASSERT_EQ abort the test directly, which a helper returning a vector can't do cleanly. One edge case is a contour with zero elements, where e[0] would be out of range. I should check that the combined lists never produce empty contours. The expected minima and the EXPECT_EQ message stay the same.